Printed chapters and search results have two gaps. A page does not show which page it is or how many pages there are. The printout also does not say what it contains: the book and chapter, the translation, or the search words and how many matches there were. The search words are also not marked in the verse text. Every page should carry "Strana N od M" in its bottom margin. The first page should open with a descriptive title line. The searched words should be marked in the results.

Right now LayOutReport places any Title bands once, using the first row, and then every Detail band for each row through the Pager. A page holds only bands, so nothing can go in the bottom margin. The page count is also unknown until paging is done. That means page numbers have to be added in a second pass after the Pager finishes. I will close the Pager in its own scope, then walk the pages and put a "Strana n od pages" element in a new per-page footer. It goes at the left margin, PageNumberGap below the printable area.

A flag on ReportDefinition turns this on, so reports stay opt-in. The title line is a Title band placed first, and it appears only on the first page. Word marking is plain data carried from ReportElement to PlacedElement; the painter can draw it later.

The test should lay out 18 results, which probably makes two pages. It should check that the title text comes first, at the top margin of 12.7. It should check that QRDBText2 carries markWords. It should check the footer boxes on both pages, including the "Strana 2 od 2" geometry at 297 − 12.7 + 3. The empty-rows path still needs to be looked at: it adds page numbers only if the Pager leaves a page.